Today the renderer draws every atom of a molecule the same way, as the global style decides. An atom's own chosen representations and its colour choice are ignored. Two examples are a ligand in sticks inside a space-filling protein, or a residue coloured from the molecule's palette. Each atom should draw what it asks for: a full sphere, a ball-and-stick joint, a stick end, or no impostor when it shows only a cartoon. Its colour should follow its own rule. Where two atoms of a bond disagree, each draws its half. The atlas must still fit everything without giving spheres smaller tiles.

Right now build_geometry decides everything from settings.style. draws_bonds(style) says whether bonds exist at all. atom_radius gives one radius per style. bond_radius gives one cylinder radius. atom_color only consults the colour mode. make_tile_layout takes atom and bond counts plus a with_bonds flag. It then gives every tile the same edge, cut to bonded_tile_share whenever bonds are drawn, and bond_half_tile places bonds after the atoms in that same grid. Once atoms carry their own look (representations and colour), none of this holds. A molecule can mix spheres, joints, sticks and atoms with nothing to draw.

I'll classify each atom with impostor_of(shown_representations(look, style)) into sphere, joint or none, and keep that per-atom kind in the geometry so the renderer has it. Bonds come from a new drawn_bonds step. Each end gets a half radius: stick radius if it shows sticks, the ball-and-stick bond radius if it shows balls, otherwise zero. If both ends agree and are non-zero, the bond stays whole. If they disagree, each non-zero end gets a half cylinder from its atom to the midpoint, coloured by that atom. A bond whose atom is missing is kept, drawing nothing, only where the present atom or the style would draw bonds, so later bonds keep their tile indices. A half names its atom twice in the returned bond list.

The atlas is the harder part. One uniform shrunken edge would penalise a whole space-filling protein because of one ligand in sticks. I'd rather have two tile sizes. Spheres get the full edge S/c in the first rows. Joints and bond pairs get the cut edge, in rows starting at small_origin below them. A tile_counts struct carries spheres, joints and bonds, and its tiles() sum drives c. When only one kind exists, the layout degenerates to the old one: cut edge if anything small exists, else full, starting at row 0. That keeps the old overflow check. The old signature stays as a wrapper that builds counts from with_bonds. With both kinds, rounding can leave the two stacked bands taller than S. I step the edge down a texel at a time until the height fits, and refuse if it reaches zero. small_tile_of and bond_half_tile then index into the small band using small_per_row, small_tile_size and small_origin.

Edge cases. A molecule shown only by cartoons has zero tiles, but its quads still exist. tiles_needed counts one sphere then, so the layout arithmetic stays whole. The "no atoms" check moves to build_geometry, and the counts overload also throws when it sees zero tiles. Atoms of kind none get an all-zero tile and radius 0. Colour rules clamp the look's colour byte to palette_first. An out-of-range palette index falls back to the colour mode. Because any atom may choose bfactor colouring, the B-factor range is always computed now.

Elsewhere, the renderer must decide whether to look for bonds at all. That is shows_bonds: true if the style draws bonds and some atom still shows sticks or balls, or otherwise if any atom explicitly chose sticks or balls. The renderer must also size the atlas from tiles_needed instead of tile_count. It keeps g.bonds and g.kinds, replacing its old get_drawn_bonds, and the header documentation for the layout fields changes too.

Tests should pin down drawn_bonds on the built-in iron-with-hydrogens molecule across mixed looks. Both ends in sticks should give a whole bond. A stick against a sphere should give one half. Balls against sticks should give two halves at different radii. A cartoon should give none. Spheres plus sticks should keep both bonds. I'd also check that a built half ends at the midpoint with both colours equal, and that a cartoon-only atom gets kind none with radius and tile zero. One layout test should check that a sticks ligand leaves the spheres their full-size tiles.